Two things are missing when Vandrel moves or deletes songs. When the Recycle Bin refuses a song, for example one on a network drive, there is no place to set it aside instead of deleting it for good. The user should be able to name a holding folder for such songs, kept across sessions. In a whole-playlist run, one answer should cover every later song the bin refuses. Also, folders that a song leaves empty should be removable, as a per-profile choice. They must never include a drive root, the holding folder or any profile's target folder.

Today `Vandrel::Dispose` hands the song, `showNetworkRefusal`, a false flag and a local `Disposal` to `disposal::Dispose`. On success it journals time, what was done, the song, the bin item or the moved-to path, the profile and the index. `LoadUndoSettings` reads only the notify switch and the undo shortcut from the config section. Profiles carry keys up to `artistFromTags` at position 8. Nothing covers a holding place for refused songs or tidying emptied folders, so both need settings, loading and a way through to the disposal code.

The holding folder does not depend on a profile. It is a fallback for whatever the bin refuses, so it belongs in the config section beside Notify, under a new HoldingFolder key. I load it in `LoadUndoSettings` and clear `holdingFolder_` before reading, so a missing key means "none" rather than a stale value. Its setter keeps the new value in memory first and then writes it. If the write fails, the user is told the folder holds until Winamp ends, along with the ini's own error text. Removing emptied folders is different: the user may want it for one profile and not another. So it becomes a tenth profile key, `removeEmptyFolders`, past the required five and therefore optional. Older profiles stay complete and read as off. `LoadLastUsedProfile` picks it up with the generic `ProfileFlag` at its own position.

The dangerous part of removing folders is taking away one a user relies on. A profile's target folder can be empty at the moment a song leaves it. So `keptFolders` starts from the working `savingPlace_` and walks every section name in the settings ini. It skips the config section, reads each profile and adds every non-empty `savingPlace`. If enumerating sections fails, it still returns the working target instead of nothing. The act code adds the host's own target and holding folder on top, and it strips trailing separators and compares case-insensitively. `SavedSettings`, the host built from a single saved profile, answers `removeEmptyFolders` from its profile but delegates the holding folder and kept list to the plugin, since both are global.

For the run-wide answer I would rather not keep hidden state on the plugin. It is cleaner to thread a `disposal::RunChoices*` through `Dispose`, so a whole-playlist run owns one record and passes it for every song. A single act can pass null and get a per-song question. That changes the `ActHost` override's signature in the header, and every caller of `Dispose` has to pass something. I still need to look over those callers, especially the whole-playlist loop. When a remembered "hold" answer meets a holding folder that has become unwritable, the act code asks again rather than reusing it.

The journal has to record which folders went, so a later undo could recreate them. The entry gains a field built by `journal::JoinFolders(done.removedFolders)`. The reader and the undo path probably need matching work, and I still have to check that older journal lines without the field still parse.

Tests should pin down the following. A missing or empty HoldingFolder reads as none. A profile without `removeEmptyFolders` reads false, and one with it set reads true. `keptFolders` lists the working target plus every profile's non-empty target and leaves out the config section. A failed save of the holding folder shows the message but keeps the value for the session. `Dispose` forwards the run record unchanged, and a journaled disposal carries the removed folders.